The command-line tool decides on its own which register write a setting's value becomes, and whether a setting is currently locked and why: by a permission flag the box reports, or by another setting that must be at a certain value first. The settings window has to make the same decisions. If each front end keeps its own copy, they can drift apart, and the CLI could refuse or allow a change that the window would not. These rules should live with the settings definitions. Both front ends should share them, and the CLI's `set` command should behave and word its refusals exactly as it does today.

Right now runSet relies on five file-local helpers. widgetsOf collects the object names a setting's value shows in. mentions checks whether any name in a list matches. gatesOf scans config::settingsTable() for gate settings. A gate is either an EnableFlag whose objects name one of those widgets, or any setting whose dependents name one. lockOf walks those gates against the 40-byte block and returns the first reason found. For an EnableFlag, any byte other than 1 means "the box does not allow it". For a gate with dependents, the reason is "it applies only while X is Y" whenever config::dependentsEnabled says no. writeFor turns a value into a RegisterWrite. A Selector maps value minus listBase through selectorWrite. Everything else goes through commandWrite with a predicate that mimics the click which would leave that value showing.

None of this is really about the command line. It is a question about the settings model: which widgets gate which, and what write a value implies. The window probably has, or needs, the same logic. That is why I'm moving it into the config module next to Setting, settingsTable and dependentsEnabled. I'll expose config::writeFor with the same signature. I'll add config::lockReason, which returns an optional string and reads the block through a plain byte pointer, so the window can hand over its own buffer without building a std::array. I'll also add a lockable() query on Setting, so callers can skip the box read when nothing gates the setting. I could export gatesOf and lockOf as they are, but that leaks the gate list, which is an intermediate step, and the empty-string-means-unlocked convention, which an optional expresses better.

The behaviour must not move. lockable() has to be true exactly when the old gatesOf would have returned a non-empty list. Otherwise the CLI would either read settings for nothing or skip a check it used to make. Gate order still matters, because only the first reason is reported, so lockReason has to walk the table in the same order. The EnableFlag test stays "not equal to 1", not "equal to 0". The dependents message still uses describeValue on the gate's enabledAt, cast to uint8_t. In writeFor, the CheckBox case still compares against objects.front(), and the option case still tolerates optionFor returning null. runSet keeps its "cannot be changed now: " prefix and its kExitFailed exit code, and still reports "no register write for" when writeFor gives nothing.

The config side needs the includes these helpers used, such as <cstring> and <optional>. The CLI file may be left with includes it no longer uses, which I should check. The window code, wherever it decides enablement or builds writes, should then call the shared functions instead of its own copies. I still need to look at how it does that now.

Tests should pin lockReason against hand-made blocks. An EnableFlag byte of 0 and of 2 must both lock. A dependent gate set to a value other than its enabledAt must lock with the "applies only while" text. A setting with no gates must not be lockable. The reason texts should match the old strings character for character. For writeFor, a Selector with a non-zero listBase needs coverage, as does a CheckBox at 1 and at 0, and a value with no matching option.